The forecast window has several rough edges on Linux desktops. On Wayland, the frame Qt draws offers minimize and maximize boxes even though the window has a fixed size, and maximizing it is a protocol error that kills the program. The window icon comes only at 32 pixels, so it looks blurry wherever the desktop shows it larger. The home-page link cannot be reached with Tab. Pressing Enter on the focused forecast button does nothing, unlike on Windows. When the engine rewrites a long entry, the box does not show where the digits begin.

Today Form1 calls setFixedSize directly on the top-level window and parents every label, entry, the yosoku button and the BrowserPanel to the window itself. On most platforms the window manager draws the frame and respects the fixed size. Wayland leaves decoration to the client, though, and Qt's own decoration offers minimize and maximize whatever the flags say. A fixed-size window that gets maximized breaks the protocol and the program ends. The icon is loaded from a single 32-pixel file. Label3 is a plain QLabel, and its clicks are caught in eventFilter by looking at MouseButtonRelease and checking that the release falls inside the label's rect. Because of that it takes no focus, cannot be reached with Tab and cannot be triggered from the keyboard.

For the frame, I check whether the platform name starts with "wayland". If it does, the window is made frameless and draws its own title bar, which offers only a close box, at the top. All controls go into a client widget placed below the title bar, and the window's fixed height grows by the bar's height. Every other platform keeps the current arrangement: client_ is the window itself. The twips coordinates therefore stay relative to the area the layout was drawn for, and no geometry needs to change. This is why AddLabel, AddEntry, the button, the link and Web all need client_ as their parent. SetUpFrame has to run before any of them is created.

The icon becomes a QIcon built from the 32, 64 and 128 pixel PNGs plus the SVG. The link becomes a LinkLabel that emits clicked. I would rather let the widget own its click, keyboard and focus behaviour than keep growing the eventFilter. The filter's old mouse logic goes away and the header's member type changes to match. The tab chain becomes dekidaka[2] → yosoku → Label3 → Web. Whether a double click or a key press opens the page exactly once depends on LinkLabel, and the tests should pin that down.

The eventFilter is reused for Enter on yosoku. The button stays setAutoDefault(false), so Enter typed into an entry still does nothing. When the button has focus, Return or keypad Enter with no modifiers other than KeypadModifier calls click(). Auto-repeat events are swallowed without clicking, so holding the key down forecasts once. I filter the KeyPress instead of making the button default, because making it default would bring back Enter-in-an-entry triggering a forecast.

The write-back in yosoku_Click becomes a static helper, ShowRewritten, that keeps the existing rule: an entry the engine left alone keeps its text, undo history and cursor. After a rewrite it also moves the cursor to 0, so a long number shows its leading digits. The header needs <string> for the helper's signature.

Tests should cover these points. The window icon has 32, 64 and 128 sizes available. Tab visits the link after the button. Enter and keypad Enter on the focused button forecast exactly once. Enter and Escape in an entry still change nothing. A long rewritten entry shows its beginning. The link opens once by key or by double click. The layout check should accept any QAbstractButton, in case the title bar's close control turns up there. Running on Wayland itself is hard to test, but the close-box-only test still applies.